Pressing F1 in the grid export options dialog does not bring up a help topic for that dialog, even though other dialogs, such as the wizard window and Change Password, are being tied to their own help pages. The dialog works in several modes, for example file output or server-side output with directory, file and procedure fields. Help should open the topic that fits the mode the dialog was prepared in. Users expect context help to be consistent across the program's dialogs, and a dialog that sends them nowhere, or to a generic page, breaks that.

The dialog builds all of its widgets in its constructor: the format radio group, the file name field with its browse button, the server directory, server file and procedure fields, and the OK and Cancel buttons. Nothing is specific to a mode at that point. `Prepare(int mode)` then decides what is visible through `showFileName` and `showServerFields` and finishes with `adjustSize()`. No help context is attached anywhere in that path, so the help lookup has nothing tied to this dialog.

The wizard form and the change-password dialog register their help keyword once, in the constructor, with `SetHelpKeyword(this, ...)` and a fixed string. I don't want to copy that here. This dialog's meaning depends on the mode it is prepared for, so the keyword belongs in `Prepare`, after the mode branches have run and just before `adjustSize()`. That means the dialog needs to carry a keyword in `m_helpKeyword` and register it from there. I still need to check the header, and how the mode branches fill that member, to make sure every mode leaves it holding a sensible topic rather than an empty string.

Putting the call at the end of `Prepare` also covers a dialog that is prepared more than once. The last `Prepare` wins, so a reused instance never keeps the topic from an earlier mode. That only holds if `SetHelpKeyword` overwrites the previous value instead of appending or ignoring it. I need to confirm that in `shell/HtmlHelp.h`, which this file must now include next to `MessageBoxes.h`.

One edge case is a mode that none of the branches recognises. Then `m_helpKeyword` keeps whatever it held before, or stays empty. I should check what the help lookup does with an empty keyword, most likely falling back to a general topic, and make sure it does not fail. Another is a caller that shows the dialog without calling `Prepare` at all. Such a dialog would still have no keyword, which matches today's behaviour, but I should look over the call sites to see whether that ever happens.

While I am in the file I am also reflowing a few long lines to the column limit the other files are being brought to. These are the constructor's initializer, the `choices` array, the browse button's fixed width, the Cancel button, and the braced widget list in `showServerFields`. These edits change layout only. The strings, object names and the `+ 16` width padding stay exactly as they are.

A test should create the dialog, call `Prepare` with each mode, and read back the help keyword the help module holds for that widget. It should pin down that the keyword matches the mode. It should also cover calling `Prepare` again with a different mode on the same instance, and check that the keyword changes with it. A further check is that the visibility of the server fields still follows the mode, so the reformatted `showServerFields` loop is known to behave as before.